When a long download batch finishes while I'm working in another program, nothing tells me it's done. The closing message only appears inside the app's own windows, so I don't see it until I switch back. I want the desktop to tell me the batch is over, with how many files were saved and how many failed. I also want each batch recorded in a log kept alongside the settings, including when the window is closed mid-batch.

MainWindow implements the batch view interface. Today, when a batch ends, the only thing the user gets is the in-app message through showMessage and showPlainMessage, and that is only useful if the user is looking at one of our windows. I'll add a noticeBatchEnd(saved, failed) call to the view. The recording view used by the batch tests also gets it, logging "noticeBatchEnd(saved,failed)", so tests can pin down when it is called and with which counts. In MainWindow it returns early if QApplication::activeWindow() is non-null, so the user isn't told twice when they're already looking at the app. Otherwise it calls QApplication::alert on the main window, which flashes the taskbar entry, and then shows a desktop notice. The notice's title and body are built as GBK strings and converted with toQString, the same way the rest of this UI handles its text.

For the result log, I'd rather not pick a fixed location. The settings store already knows its directory, so in onMainCreated I set state.resultLogPath to m_store.directory() plus "/tarnis.log". That way the log stays with the settings wherever they are kept. A batch can also be cut short when the window is destroyed. So onMainDestroyed calls recordBatchClosed() first, before the timers stop and the animation halts, and the log's last record reflects the close. The line format itself, with tab-separated fields and no embedded breaks, belongs to the result-log code and its own tests.